SPI NAND parts from makers other than Macronix and Winbond are turned away today: MXIC_Nand_To_Workdata returns 1 for them and sets nothing. The chip table should be able to give page, spare and erase-block sizes for such parts so they can be read and programmed. The header comment should say what happens to them.

Right now MXIC_Nand_To_Workdata sends Winbond names to Winbond_Nand_To_Workdata. It returns 1 for any maker that is neither Macronix nor Winbond, so that part gets no NAND fields. The header comment matches that: it lists "a maker without a table" as a failure case. Geometry only comes from the built-in Macronix and Winbond tables. That is why other makers' parts cannot work. The chip table is gaining page_size, spare_size and block_size columns, and device_def is gaining nand_page_size, nand_spare_size and nand_block_size. So the geometry can travel in the device record. I would rather keep it that way than grow a per-maker table for every vendor.

For an unknown maker, the function will keep whatever geometry the record put into the block. It turns on on-chip ECC and sets the common fields. It still returns 1 when nand::block_size is 0, meaning the record gave no geometry. The comment must now list that case, and also say which parts use the built-in tables and which use the record. Tests should cover two cases. One is a non-Macronix, non-Winbond record with geometry, which should return 0 with those sizes kept. The other is a record without geometry, which should return 1.